The server sends Chamber tables to every logged-in player, whether or not their Chamber is open. That wastes bandwidth and server work on players who are not looking. The client should be able to tell the server when the player's Chamber is opened or closed, so that only open Chambers receive tables.

The wire header defines message kinds 1 through 4: login, login result, wallet and heartbeat. Its field numbers run from 31 to 35 for the server's replies, and 50 and 51 appear in the login description. Nothing lets the client report what it is viewing. The server therefore has no basis for filtering table updates. I am adding a client-to-server kind, 5. It carries one new field, 36, which holds 1 when the Chamber is open and 0 when it is closed. I am not reusing heartbeat, because its image must stay fieldless. A separate kind keeps the meaning explicit.

I am adding MakeInterest and ReadInterest, mirroring MakeWallet and ReadWallet. ReadInterest returns empty if field 36 is missing or holds anything other than 0 or 1. That way a malformed value is not silently treated as closed or open. The server's dispatch probably still needs a case for kind 5 that records per-session interest and gates table sends on it. It also needs a look at what happens before any interest message arrives. Tests should round-trip true and false, and should check that a missing field and out-of-range values such as 2 or -1 yield nullopt.